Pop-ups that a screen opens over itself are closed unevenly. A view switch closes the text entry and the background colour picker, but it leaves the strip colour picker, the password and reset dialogs, and drop-down lists sitting on the top layer. The lock path closes a different set. The discovery dialog closes nothing, so things underneath can still pick or send for a console that has been forgotten. Every path that switches or covers the screen should close the same full set, and none of them should choose or send anything.

Today view_container_switch closes the text entry (close and cancel), then runs g_callbacks.close_popups, which is registered as bgcolor_popup_close. After on_leave it calls ui_close_lists on the old view object. A list lies on the screen's top rather than inside the view, so that call probably misses lists, and ones on lv_layer_top are never touched. Separately, close_open_inputs in the lock code keeps its own longer list: chcolor, passwd, reset, and ui_close_lists on the active screen. The two lists have drifted apart, and discover_open_dialog has none at all.

I'll put the full set in one place inside the view manager and have the switch, the lock path and discovery all call it. The view manager can close the text entry and the chcolor picker directly. The screen-owned dialogs (bgcolor, password, reset) belong above it, so I'll gather them behind the existing close_popups callback. That callback keeps the rule that a reset with a running timer stays open. Lists are closed on both lv_scr_act() and lv_layer_top(). The per-view ui_close_lists call is dropped because the shared close covers it. The header comment for the callback needs rewording to match.

Edge cases: closing runs before on_leave. A popup closed from inside its own click has to stop drawing and picking before its async delete. Tests should cover a switch with a strip colour picker or list open, a discovery dialog opened over an open list, and a running reset surviving all of these.